When a proxy asks for sign-in, the trace names only the schemes this libcurl build understands. A scheme the proxy offers that the build cannot answer, such as NTLM or Negotiate on a build without them, goes unmentioned. The trace should name every scheme of ours the proxy actually offered.

ProxyAsksSignIn currently reads CURLINFO_PROXYAUTH_AVAIL and passes SchemesOf of that value to NoteProxySignIn. That info only holds what libcurl parsed and supports. If the build lacks NTLM or SPNEGO, a proxy demanding those shows up as offering nothing, and the user can't tell why sign-in fails. I still keep the libcurl bits. I also walk every Proxy-Authenticate header from the CONNECT or final response with curl_easy_header, stopping on error or when the index reaches header->amount, and OR in what the header values name.

The header parsing needs its own function, ProxyAuthSchemesOffered, declared next to ProxyAuthSchemeNames. It must take each challenge's first token and not treat parameter values as schemes. "Bearer realm=basic" should give nothing, and so should a quoted "NTLM, Digest" inside a realm. It has to skip escaped quotes and token68 "=" padding, survive an unterminated quote, and match case-insensitively. Unit tests should pin these cases. The fuzzer should check that only our four bits come back and that the result still gets a name.